The engine cannot yet keep the table entries behind the principal variation it last printed, so those positions can be overwritten. Pinning them, and releasing them on ucinewgame, needs the hash code's bucket lookup and entry building to be reachable from other modules.

In the hash source, bucketOf and makeEntry currently sit in an anonymous namespace. bucketOf takes a PlyState and picks hashTables.buckets[ps.side][ps.key[0] % hashTables.entries]. The reporting code now records, for each move of the printed line, a side, the first key and a TableEntry in pvEntries. The pinning code probably has to find the bucket for such a (side, key0) pair and build entries with a valid check word. It has no PlyState to hand. So I am splitting the lookup into tableBucket(side, indexKey), declared in this header. bucketOf stays private as a thin wrapper over it, and I am moving makeEntry out of the anonymous namespace and declaring it here too. I am not duplicating the modulo arithmetic in the pinning module, because then two places would have to agree on how buckets are indexed.

tableBucket divides by hashTables.entries, so callers must check tableExists() first. I am noting in the comment that it is only valid when a table exists. A test should check that tableBucket(ps.side, ps.key[0]) is the same bucket bucketOf returns for that position. It should also check that a makeEntry image, once stored, is found by the normal probe.